Adding linear definitions to the symbolic calculator slows down badly as a system grows. Each new definition is substituted into every earlier one that names it. Each rebuilt sum first carries duplicate coefficient/variable pairs, which the sum rule has to merge and drop. Every operand also goes back through the simplifier, and each "defined twice?" check walks the whole record list. Large linear systems should load much faster. The substituted definitions must come out exactly as they do today, with the same term order, the same NaN behaviour and the same error 101 on a repeated definition.

Today, when `AddLinearVariable` adds a definition of x, it walks every earlier record that mentions x. `SubstituteInto` replaces the (a, x) pair with the pairs of the new definition, each coefficient scaled by a, and hands the result to `CreateOperation(NodeSum, merged)`. When the earlier record and the new definition share a variable, the vector holds both pairs, for example (8, u, 10, w, 3, u). The sum rule then adds the coefficients and drops one pair, so a coefficient node has been made only to be thrown away. `CreateOperation` also runs every operand through the simplifier, even operands that are already registered and would only be found again in the table. On top of that, the duplicate-definition check loops over `linearVars` by hand.

I want to do the merging before the rule sees the vector. In the common case every coefficient is a number, no term repeats in the earlier record, and x stands in exactly one pair. Then I can add the two coefficients myself and keep the pair where the variable comes first: the earlier record's pair if its position is before x, otherwise the substituted pair at x's slot. The rule then has nothing left to merge. Whenever any of those conditions fails, I return false without adding anything and fall back to the plain substitution. The rule then handles it exactly as it does now. To match variables I key on node pointers in a small open-addressing table. Its capacity is a power of two and at least twice the pair count, so probing always ends at an empty slot. Pointer identity is enough for registered variables, but only variable terms on the definition side are looked up. If a coefficient or the sum is NaN, I skip the merge for that pair and leave both pairs to the rule, because its NaN handling is what the result must match.

For building the sum I don't want to reimplement the sum rule. I only want to skip the simplifier for operands that stand for themselves. Those are operands the table already holds: a non-NaN constant, or a non-constant variable that neither `subst` (exact variables) nor `gauss` (linear variables) would replace inside a sum. I insert those directly through the node builder and let `Link` handle everything else with the `NodeSum` context. If `Link` fails, I discard the node. If there is no table, or `ZELS3Node::scalc` is not this calculator, I fall back to `CreateOperation` unchanged.

The record lookups move too. `IsLinearVariable` and `GetLinearVariable` go through an index held by the node table, with a scan as fallback. `AddLinearVariable` can then use `IsLinearVariable` for its error-101 check. Exact-variable records are handed out to hosts, which may renumber them, so those keep a full scan through a shared scan helper, and `AddExactVariable` uses that helper as well. I still need to check that the index stays in step whenever a linear record is appended or its id could change.

One assumption needs confirming: that the sum rule really keeps the first occurrence and sums the coefficients in the same order (into coefficient plus scaled def coefficient). If the order differs, the floating-point results could differ in the last bit.

Tests should compare the pre-merged and unmerged rebuilds and check that the resulting expressions are identical. The cases to cover are: a shared variable whose pair sits before x and one whose pair sits after x; a NaN coefficient and a sum that overflows to NaN; a repeated term in the earlier record; x appearing twice; a null or non-constant coefficient; a rebuilt definition that becomes a number and is promoted to an exact variable; and a calculator without a table. A repeated definition must still set error 101 and keep the first definition.